The Sun's place used for sub-solar points, altitudes and the darkness gate comes from the compact single-precision 1900 ephemeris. Rise/set events already use the ERFA-based model. The Sun state, altitudes and nightly rates should all come from one apparent Sun–Moon model, so they agree with each other.

Today, SunAt(jdUt) calls ComputeSunMoonPlaces, which runs ComputeEphemerisWith with only the Moon selected. It then reads the Sun's float right ascension and declination, plus work.heliocentricDistance[Sun]. The sub-solar longitude is folded against Greenwich mean sidereal time, and AltitudeDeg is a geocentric formula. The events header notes that this compact ephemeris differs by up to 0.15 deg near the horizon, so sun.cpp, the rate layers and the events each use different skies. I'll derive SunState from the apparent Sun vector of ApparentSunMoon: RaDec from sky.sunAu, distance as its norm, and longitude from the apparent sidereal time sky.gastRad. SunAt(jdUt) becomes a thin wrapper.

Once nothing calls ComputeSunMoonPlaces or SunMoonPlaces, I drop them from the ephemeris header and source. AltitudeDeg gives way to a topocentric SunTopocentricAltitudeDeg, so every caller of AltitudeDeg still needs updating. PrepareInstantSky now takes the ApparentSunMoon, and InstantSky carries the dark-Sun sine and the Moon's per-height shift. Tests should check the RA wrap to [0, 24), the sub-solar longitude staying within ±180, and that the Sun's altitude agrees with the event times.